The frame set-up for the tracks drawing is confusing to read. The option bits for resolution, depth and interpolations are held in locals named "low…", yet a set bit picks the finer grid, the deeper iteration limit and the larger sub-step count. Anyone reading or changing this code is likely to flip a branch by mistake. I want the names and a short comment to say what a set bit actually asks for, and how it relates to the "Low …" menu items. Rendering must not change.

Right now SetUpTracksFrame loads dialog.m_mode once and derives three flags from MODE_OPT_A, MODE_OPT_B and MODE_OPT_C, named lowResolution, lowDepth and lowInterpolations. In every branch a true flag picks the larger value. For drawing 4 that means gridFactor 8 instead of 1 and iterationLimit 8 instead of 6. For drawing 5 it means gridFactor 5 instead of 2, iterationLimit 5 instead of 3, and subSteps 16 instead of 8. In the default case it means gridFactor 4 instead of 1 and iterationLimit 24 instead of 16, which is then doubled when exponent is below 1.9999. So the names say the opposite of what the code does. My reading is that each bit is set while its "Low …" menu item is unchecked, which explains the inversion. That link sits in the menu handling, so I still need to check it there before I write it into the comment.

I could flip the ternaries, or invert the bits where they are stored, so that the "low" names become true. Either choice changes behaviour or touches the code that writes m_mode, which is probably shared with other drawings. A rename to highResolution, highDepth and highInterpolations, plus a comment on the load of mode, leaves every value the same and puts the meaning where readers look. The MODE_OPT_* constants stay as they are, because other code probably uses them.

Nothing else in this function needs to change. I should search for other readers of these bits that use the same misleading wording. A test should pin the selected values for each drawing with each bit both set and clear, including subSteps for drawing 5 and the doubling when exponent is below 1.9999. That way the rename is shown to change nothing.